Several lines in the metadata reading and writing code run well past the width the rest of the project keeps to. These include the ICC and IPTC `SetValue` calls, the XMLPacket and Orientation `findKey` lookups, and the `ImageFactory::open` call. They are hard to read side by side and in narrow review panes, and they make diffs noisy whenever the formatter runs. The tests are in the same state. I want the sources brought within the project's line width with no change in behaviour, so that future edits carry only real changes.

The metadata code works as it is. `ReadBlocks` copies the ICC profile, the encoded IPTC block and the stored XMLPacket into the properties. `BuildMetadata` resets Orientation to 1 and sets the pixel dimensions. `ReadMetadata` clears the properties, opens the image from memory and reads it. The trouble is only layout. A handful of statements are written on a single line that overruns the width everything else wraps at. Among them are the two `properties.SetValue(... static_cast<size_t>(...), ...)` calls and the two iterator declarations built from `Exiv2::ExifKey`. The tests have the same long conditions, shell command strings and case tables.

I want this to be a whitespace-only change. Each long call in the metadata code breaks after a comma, and the continuation lines up under the opening parenthesis. Each long declaration breaks after the `=` and indents the initialiser. Tokens, argument order and casts all stay the same. I could shorten some lines by hand, with type aliases, `auto` or temporaries. That would mix refactoring into a formatting pass and leave the next formatter run free to undo it. Letting the formatter decide with a narrower limit keeps the result reproducible. The formatter settings probably change alongside this, and that needs a look.

A few edge cases need care. Trailing comments in the test expectations get realigned, and some now sit at different columns, which is fine. Brace-initialised case tables get padded into columns. The lambdas in the JPEG re-encoding cases get split over several lines. None of this may move a string literal across a boundary that changes its value. The `"Verlome\0"` literal with its explicit length is the one to check closely. The `std::string(..., 8)` and `std::string("R98\0", 4)` forms must stay intact.

No new test is needed. The check is that the existing suites still build and pass unchanged: the metadata fixture test, the JPEG lossless and re-encode tests, and the rotation engine tests. A second formatter run should then produce nothing. That confirms the layout is stable and that no hand edits slipped in.